A few spots in this XML/plist parsing source drift from the project's formatting style. There is an over-padded trailing comment on the `root` member of `TreeBuilder`, a parameter list in `entityDeclaration` wrapped earlier than the line limit needs, and a date-shape check in `plistDateFromText` broken at an odd point. Bring them in line so the formatter reports no differences and future diffs stay clean.

This is a pure formatting pass with no intended change in behaviour. The `root` member's comment sits after a run of spaces, apparently hand-aligned, where the formatter wants a standard two-space gap. The `entityDeclaration` handler, which only calls `fail()` on the `TreeBuilder`, has its trailing `const XML_Char*` parameters split across two lines even though they fit on one within what appears to be a wider column limit. The length-and-separator test in `plistDateFromText`, which requires 20 characters with '-', 'T', ':' and 'Z' at fixed offsets, is wrapped before the `text[13]` comparison where the limit allows it later.

I'll reflow these to match what the formatter produces rather than aligning by hand, since hand alignment is what drifted. The order of the conditions and every index and character stay exactly as they are, so the date check's short-circuiting is unchanged. There is nothing new to test. The existing parsing tests should pass untouched, and the real check is that running the formatter over the file afterwards yields no further edits.